The test helper that returns the player to its defaults is meant to keep the shared-memory section mapping and leave a blank camera preview, as the set-up does. Right now both are lost, so tests after a reset run against a player with no section view and an empty preview. The reset should keep them.

In ResetPlayer I save orv::player.SharedView, reset app and timer, and put the view back. I then give CameraPreview a zeroed kGriH by kGriW CV_8UC1 image. Only after that do I assign orv::player = orv::PlayerState{}, which wipes both. The comment promises the section mapping is kept, but the ordering breaks that promise. So any test that relies on the view or the preview after a reset sees defaults instead.

The fix is to move the PlayerState reset ahead of restoring SharedView and building the preview. I considered restoring them a second time at the end, but that is clumsier than getting the order right. While I am in the file, I am also putting each state assignment on its own line, in ResetPlayer and in ResetEngine (learn, engine, learning). The test fixtures elsewhere are getting the same one-per-line style. A test should reset and then check two things: SharedView still equals the pointer saved before the reset, and CameraPreview is a kGriH by kGriW single-channel image of zeros.